Every editor pane pays to keep a UTF-16 line-start index from the moment it is built, even though many panes are filled once at load and never asked to convert between character and byte positions. That cost should fall only on panes that actually need the conversion.

Right now the TSynEdit constructor allocates Scintilla's UTF-16 line character index unconditionally, and the destructor releases it. Scintilla then keeps that index in step with every edit, and that includes the bulk text set at load. Only CharPosFromBytePos and BytePosFromCharPos read it, through SCI_INDEXPOSITIONFROMLINE and SCI_LINEFROMINDEXPOSITION. So a pane that is loaded and never queried maintains the index for nothing. I want the allocation to happen lazily on the first conversion. I'll add a const EnsureCharacterIndex helper guarded by a mutable characterIndex_ flag, since the converters are const.

The helper has to run before the index queries in both converters. BytePosFromCharPos calls CharPosFromBytePos first anyway, but an explicit call keeps the intent local. Once the index is allocated, Scintilla keeps it current on later edits, so the flag never needs clearing. The destructor should release the index only when the flag is set, so a pane that never allocated it does not release it. A test should check that positions convert correctly on a pane whose first conversion comes after its text has been filled and then edited.